The solid-fill benchmarks only time a fill of the normal benchmark frame, and the gfx fill and pixman's fill each write to a different buffer. That makes the comparison uneven, because the two buffers can differ in alignment and in what the cache holds. There is also no measurement of a fill that is too big for the last-level cache, which is where the fill's store strategy matters most. I want a large-surface solid-fill benchmark, about 4000×3000, for both gfx and pixman, with both sides writing the same memory. That way any gain or loss on big fills shows up honestly.

Today `BM_SolidFill_gfx` fills `*frame().surface` through `gfx::fillRect` at each forced kernel level. `BM_SolidFill_pixmanFill` calls `pixman_fill` on `frame().pixmanPixels`, a separate buffer sized `kFrameWidth` by `kFrameHeight`. Both report through `countFrame`. Two weaknesses follow. The two contenders touch different memory, so alignment and cache warmth may differ between them. And the frame is small enough that the fill probably runs mostly out of cache, so a store path meant for fills beyond the cache has nothing to prove itself on. I am adding streaming stores to the SIMD fill kernels, and they only pay off when the destination does not fit the last-level cache.

I want to keep the existing benchmarks and reuse their bodies for a second, larger target. So I will pull each loop out into a helper that takes an `NxSurface&`. The gfx helper keeps the level check, the `forceLevel` call and the reset to `Level::Avx2`. The pixman helper takes its pointer from `target.pixels().bits()` and its width and height from the target. The old pixman benchmark then fills the gfx surface's own pixels, so both sides share one buffer. Items processed can no longer come from `countFrame`, which is tied to the normal frame. Each helper will instead compute it from the target's width times height, widened to `std::int64_t` so a multi-million-pixel count times iterations cannot overflow.

The large surface is a function-local static `NxSurface` at 32 bits, created once at 4000 by -3000. The negative height probably asks for top-down rows, which matches what pixman assumes about a positive stride. If creation fails I call `std::abort`, because timing a fill of an uncreated surface would give numbers that look valid but mean nothing. A static keeps the allocation, and its page faults, out of the timed loop after the first use. The pixel buffer lives in the surface itself, so pixman and gfx again fill identical bytes.

For the large gfx benchmark I register levels 1 to 2 only. Level 0 is probably the scalar path, which has no streaming store, so it says nothing about the new code. The existing small benchmark keeps 0 to 2. The `cpuLevel()` guard still skips levels the machine lacks. Both new benchmarks use milliseconds like their neighbours.

A benchmark only measures; it does not check correctness. Correctness of the streaming path belongs in the kernel tests. There, a rectangle well over the cache size, inside a one-pixel border, has to come out exactly coloured. That includes rows that start unaligned, partial trailing registers, bottom-up pitch, and a destination shifted off word alignment, and no byte outside the rectangle may change.